Demo scripts for the demo compiler can only place the mouse with raw coordinates. Whenever menu art is repainted or a layout moves, every click in every script has to be re-measured and typed in again, and scripts break without warning. I want to write a click or a pointer move in terms of a layout folder and a layer name, with an optional small offset. The compiler should find where the game would actually put that layer and aim at its centre. That way a script keeps working when the art changes and is readable by a person.

Today `Compile` reads one command per line: an update count, a command name that `DemoCommandFromName` resolves, and values that `ReadValues` parses. It then writes exactly one header and one payload through `WriteDemoCommandHeader` and `WriteDemoCommandPayload`. Mouse placement is a mouse-to with literal numbers. A click is that plus two separate mouse-button lines. Nothing in the script ties a coordinate to the layer it was aimed at, so repainted art silently shifts targets.

I'll add two script verbs, `point` and `click`, each taking a folder and a layer plus an optional dx dy. Both emit a DEMO_MOUSE_TO. `click` also emits two DEMO_SHORT_MOUSE_BUTTON commands, down (1) then up (0), with button 1 for the left button. They all go at the same update count. One script line now expands to several commands, so the per-line path has to carry a vector of commands and loop over the writer. `last` must be updated inside that loop. Fillers are only needed for the first command, and same-update commands then write with no gap.

Finding the layer should mirror the game. That means reading the folder's layers.ini, lower-casing the text and the name, and parsing it with the engine's own `IniFile`. I then look the key up in `mCurrentSection`, which after parsing is the last section; I believe that is what the game uses, but it is worth confirming. The index line gives x, y, width, height, two unused numbers and depth. The position comes from the first two numbers. The size comes from the layer's PNG when it exists, since the game draws the image at its own size. Only when there is no PNG do I fall back to the index line's width and height. For the PNG I read the 24-byte header directly: check the signature and "IHDR", then take the big-endian width and height at offsets 16 and 20. That avoids pulling an image decoder into a small tool. The centre is left + width/2, top + height/2, in integer division, plus the offset.

The layouts live under a game folder. `main` therefore accepts an optional fifth argument, defaulting to the current directory, and the usage text has to say so. Folders in scripts are relative to that root, for example "data/gui/main_menu".

Errors deserve better than the generic bad-line message. A missing layers.ini, an unknown layer, a layer with no position, a layer with neither a PNG nor a positive size, a missing folder or layer argument, and a dx without a dy each set a specific message. `Compile` prints that message with the script path and line number and returns 1. Lines that fail the old way still fall through to the existing handling. The offset parse needs care: if `in >> dx` fails, there is simply no offset. If dx reads but dy does not, that is an error.

Dump is unchanged, so a dump of a compiled click shows the expanded mouse-to and button lines rather than the click verb. That still compiles back to the same bytes, which keeps the round-trip promise. Tests should cover these cases:
- a click on a layer with a PNG centres on the PNG size, not the ini size;
- a layer without a PNG uses the ini width and height;
- the offset is applied;
- a layer defined in two sections resolves to the last one;
- mixed-case names match;
- each error case reports the right line;
- compiling a click and compiling its dump give identical files.